The CLI keeps its list of commands in two places that must agree by hand. The argument checker hard-codes the command names, how many positional arguments each takes, and the range rules for transactions. The usage text repeats the same commands in a separate literal block. Adding or changing a command means editing both and keeping them in step. I want one description of each command that drives both the validation and the help output. The messages users see should stay the same.

Today CheckCommand takes the first positional argument as the command. It compares that name against "login", "accounts", "transactions" and "format". It allows two positionals only for format and one for the rest. After the option-placement check, it applies inline rules for transactions. Those rules forbid --last together with --from/--to, and they require either --last or both --from and --to. UsageText repeats all of this as fixed text. Nothing ties the two together, so a new command can easily be accepted without being documented, or documented without being accepted. I will move the command knowledge into a shared table in Commands.h. Each entry carries a synopsis, help text, a maximum argument count and an optional check function. CheckCommand looks the name up with FindCommand. UsageText loops over Commands() and prints each entry with HelpEntry. I prefer this to simply deduplicating the name strings, because the per-command rules belong with the command.

The argument count now excludes the command name, so format's limit becomes 1 and the others 0. The count check must happen after arguments are assigned. The transactions range rules move into that command's check function with the same messages. They must run only when CheckCommandOptions reports nothing misplaced, as before. Commands with no check return the misplaced string as before. Tests should pin "unknown command", "too many arguments" for every command including format with two files, and both transactions range errors. They should also check that the usage text lists every command.